When the configuration tool cannot write the configuration file, the run still says "Finished" and exits successfully. Some changes may have been lost: settings, renamed or removed sections, migrations. The operator then takes a file that still holds old settings for the one just configured. The tool should notice every write the file did not take. At the end it should report how many changes were not saved and where the old file is archived, and exit with a distinct failure code.

Right now the wrappers CT_iWrite, CT_iRemoveKey and CT_iWriteIfPresent pass back whatever CFG_iWriteField returns, and callers mostly ignore it. The migration and the dialogs also call CFG_iRenameSection, CFG_iRemoveSectionKeepingNextComment and CFG_iApplyMicShutterUpdates directly and discard the results. So a missing file (11) or a failed rewrite (12) never reaches the end of the run. I don't want to thread a status through every dialog step. Instead, I'll keep a run-wide count of unwritten changes and have the wrappers feed it. runDialogs then checks the count after the sequence and returns a new exit code, 3, instead of printing "Finished". Marking CFG_iWriteField [[nodiscard]] helps catch callers that still bypass the wrappers.

Not every nonzero status is a failure, so each kind needs its own rule. For field writes only 11 and 12 count; a missing section for a write-only-where-present is by design. For renames and the MIC shutter migration any nonzero status means the file was not rewritten. A section removal returning 1 is ambiguous, since the section may simply be absent. I'll count it only if the section is still present afterwards. CFG_iFindStrings failing should mean no headings to correct, not garbage flags. The counter must be reset in CT_iMain so repeated runs in one process don't carry over. Tests should pin down three things: exit code 3 and the count with an unwritable file, a clean run exiting 0, and removing an absent section not being counted.